Three places read a user's file and each repeats the same checks. The picture loader, the vector-document reader and the code that embeds pictures in a project each check that the file is a regular file, open it without blocking, check it again, bound its size and handle an empty file, each in its own slightly different way. They should share one implementation, so that the checks cannot drift apart and every path refuses FIFOs, devices and oversized files the same way. A vector document that the loader has already opened and checked should also be drawn from that open file, not opened again by name.

Today the loader's decodePicture calls a local openRegularFile. It stats the path, refuses anything that is not a regular file, and opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor to catch a name that was replaced in between, refuses an empty file as BadFormat, refuses anything over kMaxImageLoadBytes as TooLarge, and records the size in opened.end. The vector code's readDocument does nearly the same with its own messages and a read loop. The embedding code's readKeptFile does something a little different: it stats but does not check the type before opening, allows empty files, and reads with pread up to kMaxEmbeddedPictureBytes. Three copies of one security-relevant sequence is how they drift apart, and they already have.

I want the open-and-check sequence in one base-level place, with the differences expressed as parameters rather than code. The differences that matter are the byte limit and whether an empty file is acceptable. So the loader describes its rule as a constant, kPictureFileBound, built from kMaxImageLoadBytes and EmptyFile::Refused. It calls the shared openRegularFile with that bound, the descriptor to fill and a pointer for the end offset. The embedding path asks for a whole read with EmptyFile::Allowed and its own limit. With the local function gone, systemError has no callers left, and the fcntl.h and sys/stat.h includes here can go too.

The vector case needs care. Until now, loadVectorFile took the VectorSource rather than a descriptor and re-read the file by name, after the loader had already opened, checked and read the head of it. I would rather pass the descriptor the loader holds, so the document that is drawn is the one that was checked, and the file is not opened a second time. loadVectorFile leaves the vector header, because drawing moves out of a child process and into what the comments now call the drawing program. Its declaration probably comes from image/drawing_program.h, so this file includes that. The comments that speak of "the child" should say "the drawing program" instead. pictureFormatOf is also leaving this file, probably for somewhere both programs can reach. I still need to check that every caller picks it up from its new home.

I should not assume the shared function keeps the loader's exact wording. The old loader message was "the file is too large: X MB (at most Y MB)", produced through megabytes(). The shared version may phrase it differently, and any test or user-facing text that depends on the wording needs a look. megabytes() stays in this file for its other uses. The Status kinds should stay the same: readFailed when stat or open fails, Unreadable for a file that is not regular, BadFormat for an empty file, and TooLarge over the bound.

There are some edge cases. A file of exactly the limit must still be accepted, because the old check was strictly greater-than. A FIFO must be refused before any open call so the UI never blocks. An empty file must still be BadFormat for pictures, while an empty embedded file is still read without complaint. The kept-picture path earlier in decodePicture, which works on bytes already in memory, must not be affected.

Tests should cover each of these through decodePicture: a FIFO path returns Unreadable without hanging, an empty file returns BadFormat, and a sparse file one byte over the limit returns TooLarge. For vector documents, a test should check that an SVG renamed after opening is still drawn from the open descriptor. Separately, readKeptFile should accept an empty regular file and refuse one over kMaxEmbeddedPictureBytes.